ORDER BY only recognises a RETURN alias when the whole key is that alias by itself. Other uses fail without any error. Examples are `ORDER BY a + 1`, `ORDER BY coalesce(a, 0)`, `ORDER BY a IS NULL`, and `ORDER BY m.age` after `RETURN n AS m`. In these the key reads a name the row never binds. Every key comes out null, and the results keep their search order while looking sorted. Aliases should resolve inside ORDER BY expressions as well. That includes arithmetic, coalesce and null tests, and property access through an alias of a node variable, so that these queries sort the way users expect.

Today `order_key` handles one case. If the ORDER BY expression is a bare `Variable` whose name matches a RETURN item's alias, it resolves the key through that item: a property item, an aggregate looked up in the row by alias, or an expression item. Everything else goes straight to `extract_order_key(o.expr, row)`. The rows bind pattern variables, not aliases. So any alias nested inside a larger expression is looked up as an unbound name and yields null. Every row then gets the same null key, and the sort leaves search order alone, with no error raised.

The fix is to make alias resolution recursive. I will pull the logic into `order_value(expr, row, items)`, which works on a `UqlExpr` rather than an `OrderExpr`. `order_key` then just delegates to it. The bare-variable case keeps its current behaviour, and if no alias matches it falls back to `extract_order_key`. For `Binary` I evaluate both sides through `order_value` and combine them with `eval_binary`. For `Coalesce` I return the first non-null resolved argument, or null. For `IsNull` I compare `is_null` of the resolved inner value against `negated`. The other route would be to rewrite the expression tree, substituting alias definitions before evaluation. That fails for aggregates: their value lives in the row under the alias and has no expression to substitute. Evaluating recursively against the row handles both cases in one place.

Property access needs its own rule. For `m.age` where `RETURN n AS m`, I rewrite the key to `n.age`, but only under three conditions. The row must not already bind `m`, because a real binding must win over an alias. The matching item must be a `Variable` kind that is not `*`. And the row must bind that variable. If any of that fails, I evaluate the original expression unchanged, which keeps today's behaviour for ordinary property keys. A shadowing case also matters: when an alias equals a pattern variable name, the bare-variable path still prefers the alias, as it already does now.

Expression kinds other than these five stay with `extract_order_key`, so aliases inside them still won't resolve. That limitation stays as it is. I'm relying on `eval_binary` and `is_null` being reachable from this file and on `eval_binary` taking values in the order (left, op, right). I'll confirm both before building. I also need to check that `row.contains` exists on `BindingRow`.

Tests should cover five things. `ORDER BY a + 1` and `ORDER BY coalesce(a, 0)` over a computed alias should sort by the computed value. `ORDER BY a IS NULL` should group null and non-null values. `RETURN n AS m ORDER BY m.age` should sort by age in both directions. A query whose row genuinely binds the alias name should still use the row's binding. A plain `ORDER BY n.age` without aliases should keep working unchanged.